The pass-level driver that tries rotation candidates still calls a catch-all stage helper for alignment, refinement, rescoring and second-pass preparation. That helper duplicates logic that now lives in dedicated alignment, affine, fine-stage and pass-2 modules. Having two routes means fixes can land in one and not the other. The driver should call the dedicated modules directly, and the old helper header should go away. The decisions made per candidate must not change: the usable check, the fallback to singular points, the retry rule, the score clamping, the trace fields and the pass-2 trigger window.

Right now `runMatchPass` builds one `AlignedCandidate` on the stack for each pass and fills it for each rotation through `alignRotation`. If alignment fails, or the rotation is implausible and its score is below `kImplausibleRotationScore`, it computes singular pairs inline with `pairSingularPoints` and scores them with `singularFallbackScore`. Otherwise it calls `refineCandidate`, then `rescoreCandidate`, which hands back a `uint32_t`. When pass 1 lands in the range from `kPass2ScoreLow` to `kPass2ScoreHigh` inclusive, it calls `prepareSecondPass`. The alignment, refinement, rescoring and second-pass helpers come from pass_stages.h. The dedicated modules expose `alignCandidate`, `affineRefine`, `fineRescore` and `preparePass2` instead, so I want the driver to use those.

The mapping is mostly direct, but a few differences matter. `alignCandidate` reports usability through its return value instead of an `aligned` flag, so I keep that bool and use it both for the fallback test and for the trace entry. It looks like the alignment step already fills `singularPairs` on the candidate, so the fallback reads that field and no longer pairs singular points itself. I still need to confirm that the pairs get filled on the unusable path as well. `fineRescore` takes the incoming score explicitly, takes the rotation as `uint8_t`, and probably returns a signed value. I clamp it to at least 0 before the cast to `uint32_t`, the same way the retry shortcut already clamps `aligned.score`. Without that clamp a negative score would wrap to a huge number and win the `result > best` comparison. `CandidateAlignment` is large, so I make it `thread_local` and reuse it instead of placing it on the stack. The catch is that its state carries over between candidates and between calls. That means `alignCandidate` has to reset every field it relies on, `score` and `singularPairs` included, and I need to check that.

I leave the retry logic alone. It still retries only for results that come from the fine stage, are nonzero, are not already a retry, and have `|correction|` at least `kRetryCorrection`. The same-score shortcut still compares against `lastFineScore`. Once nothing includes pass_stages.h any more, it can be deleted, and the build files need updating to match.

Tests should check that pass scores and best rotations match the current behaviour on existing fixtures, including one that drops into the singular fallback and one that triggers pass-2 preparation. I also want a case where `fineRescore` returns a negative value, to confirm the result becomes 0. Another test should run two matches back to back on the same thread and check that nothing leaks between them through the reused alignment buffer.